Fixed-point formatting (Fw.d) is on the hot path of table output, and today it costs more than it should. Each value is formatted into a blank-filled scratch buffer and then copied into the output. Any field wider than an internal limit goes through printf even when the value itself is simple. The common table layouts (width 12 with 2, 3 or 4 decimals) get no special treatment. I want this path faster for those layouts and for wide fields. The output must stay byte-for-byte identical, including star overflow, dropping the leading zero, and ties-to-even rounding.

Right now `putFixed` takes the integer route when `decimals` is at most 4, the width is at most `kMaxFixedWidth`, the scaled magnitude is below 9.0e18 and the value round-trips through float. Anything else goes to `putFixedSlow`. On the fast route it rounds `mag * kPow10[decimals]` to `units` with ties to even, and memsets a local buffer of `kMaxFixedWidth + 8` bytes to blanks. It writes the fraction digits, the point, the whole part through `putDigits` and a sign from the right end of that buffer. Only then does it measure the length, patch out the leading zero if exactly that digit doesn't fit, and either star the field or memcpy the last `width` bytes into `to`.

That buffer is the cost. Every call blanks the full fixed size whatever the width, writes bytes, and reads them straight back for the copy. Width only matters at the end, so it also caps which fields can use the fast route at all. Wider fields fall back to printf for no reason tied to the value.

My plan is to work out the layout before writing anything. I split `units` into the whole part and the fraction using a small table of powers of ten for d up to 4. I count the whole digits and compute the length as sign plus whole digits plus point plus decimals. From that I decide up front whether the field overflows into stars or just drops the leading zero, which happens when the length is exactly `width + 1` and the whole part is zero. Then I blank `to` over exactly `width` bytes and write the number right-aligned straight into the output. No scratch buffer is needed, so `kMaxFixedWidth` no longer limits the fast route. The output bound comes from `width` alone, which callers already size the destination for.

For the common layouts I make the body a template over the types of width and decimals. `putFixed` dispatches 12.3, 12.2 and 12.4 with `std::integral_constant` arguments and passes everything else as plain ints. That keeps one body instead of three hand-written copies, and it lets the compiler fix the memset size and unroll the fraction loop for the table layouts. The `decimals > 4` test stays first in the condition, so `kPow10` and the new scale table are only indexed in range on the integer path.

The dropped-zero case needs care with the sign. The old code put the '-' where the '0' was and blanked the first cell, giving "-.5" style output. The new order skips `putDigits` and then writes the sign in front of the point, which should give the same bytes. I rely on `putDigits` writing a single '0' for a zero whole part when the zero is kept, as the old code probably did too. Negative zero still takes its sign from `std::signbit`, and a tie that carries into the whole part is handled because the split happens after rounding.

Tests should compare the integer route against `putFixedSlow` for many floats across the three specialised layouts and some other widths and decimals. That should include widths above the old limit. They should pin down star overflow at exactly `width + 1` with a nonzero whole part, zero dropping for positive and negative values, ties to even at each decimal count, negative zero, and doubles that aren't floats still going through printf.